When the library thread sends a message to the interface window and waits for the answer, that wait has no way out. If the interface thread is flushing the library queue, it blocks waiting for the library thread while the library thread waits for the interface to handle the message, and both hang. Shutting down has the same risk. A cross-thread send needs to tell the caller once the message is queued and to be able to give up. If handling has already begun, the sender must still wait, because the message may point into its data.

Today a cross-thread SendMessage queues a WinSendEvent that carries a shared SendState, then blocks on `state->done.acquire()` with no limit. The event filter calls `target->WndProc` unconditionally, and the event releases the sender either way: a dropped event answers 0. That covers a destroyed target. It does not cover a receiver thread that is itself blocked on the sender. Here the interface thread's flush waits on the library thread, and the library thread is stuck in SendMessage.

A plain timeout would be wrong. The handler could start after the sender has returned and then read a payload that no longer exists. Giving up is only correct while nobody has started handling. So SendState gets a mutex and two flags, `started` and `abandoned`. The handler checks `abandoned` and sets `started` under the lock. The sender polls `tryAcquire(1, 20)`, asks a `giveUp` callback between polls, and under the same lock either marks the event abandoned and returns 0, or sees `started` and falls back to a full wait.

A separate `queued` callback lets the caller stop the interface thread's flush from waiting on this task. The library-side sendMessage wrapper does that, ties `giveUp` to its queue no longer running, and restores its own state afterwards. The old four-argument SendMessage forwards with an empty wait, so it behaves as before. Because state is a shared_ptr, an abandoned event can still release `done` after the sender has left.

Tests should pin down three cases. A give-up before handling returns 0 and the handler never runs. A give-up during handling waits and returns the handler's result. `queued` fires exactly once.